When appending rows to a table fails and the table's extent cannot be shrunk back right away, the unwritten rows stay past its end. The next append writes after them, and a reopened file shows rows that were never written. The same can happen to arrays and variable-length arrays. Whatever extent could not be given back should be given back before the next append, removal, truncation or close. The original write error should still be the one reported. When a removal fails and the rows it had already moved cannot be put back, the error should say so.

Today `table_append_records` reacts to a failed `H5TBOappend_records` in a fixed order. It calls `raise_transfer_failure` first so the exception takes HDF5's error stack. Then it calls `ax::restore_extent` to shrink the dataset from `first + n` back to `first`, and it ignores the result. When that shrink fails, the dataset keeps the larger extent. `rows_stored` reads the extent under `TableLock`, so the next append starts at `first + n` and leaves a gap of never-written rows. Reopening the file shows those rows too. Nothing remembers that they are not real.

So I need a record, per dataset, of the extent a failed append still owes. After a failed restore I keep it with `ax_keep_pending_extent(d, 1, &first)`. Each entry point that depends on the extent settles it first through `ax_settle_pending_extent`. I wrap that in a small `settle_extent(self)` helper for the table functions.

I prefer this to retrying the shrink in a loop at failure time. The shrink fails for a reason, such as the file not being writable or the I/O error that broke the write, and retrying then would probably fail again. Settling lazily, before the next operation that would otherwise build on the bad extent, covers both the append and the removal paths. The other leaf kinds do the same.

The error report needs care. The old order raised first and then did the restore, which could push its own HDF5 errors after the exception was built. Now the restore runs first. Before it, I save the stack with `H5Eget_current_stack`; after it, I put the stack back with `H5Eset_current_stack` if `kept >= 0`. Only then do I release the lock and raise, so the message reflects the write failure and not the cleanup.

If settling fails at the start of an append or removal, I release the lock and raise a transfer failure with the usual message, and nothing is written. A table is only correct after settling. In `remove_block` the settle has to come before `rows_stored`; otherwise `total` would include the owed rows and the bounds check on `stop` would accept rows that were never written. `H5TBOdelete_records` also needs a way to report that it moved rows and could not move them back. It probably signals that with a return of -2, and the message then says the moved rows could not be put back.

Other code has to agree with this. Table close should settle before the last reference closes the dataset, and fail while leaving the table open if it cannot settle. Truncation should settle first, so that growing the table fills with fill values rather than the owed rows. The array and VLArray append paths need the same keep-and-settle logic. The shape readers should report the settled length, or the length without the owed rows when settling fails.

Tests should force a failed append together with a failed shrink. Then they should check that the next append lands right after the old last row, that `nrows` and a reopen show no extra rows, and that the raised error carries the write failure's HDF5 message. They should also check that a removal after such a failure bounds-checks against the settled length, and that a close that cannot settle raises while the node stays open.